When a capture is stopped with Ctrl-C or SIGTERM, the first signal ends the files cleanly, but a second one kills the process outright through the default action. When that happens, the half-written temporary files stay behind beside the user's outputs, and the encoder can be left running. A user who presses Ctrl-C twice because they do not want to wait should still find no stray temporaries and no orphaned encoder. Their folders should be left as they were.

Today TemporaryFile only removes its file in remove() or the destructor, and moveTo renames it into place. The stop-signal handler is installed with SA_RESETHAND, so the second SIGINT or SIGTERM takes the default action. That ends the process without running any destructor, so every temporary still in place is left on disk. The encoder is now being moved into its own process group so a terminal's Ctrl-C does not kill it, which also means the second signal no longer reaches it. The handler must kill it and delete the temporaries itself.

A handler cannot walk std::string objects or allocate, so I keep a fixed table in this file. It is 64 slots of PATH_MAX chars plus a volatile sig_atomic_t flag per slot. create() copies the finished path and only then marks the slot used. moveTo and remove clear the flag before the path goes away. removeTemporariesNow then only calls unlink on used slots, which is async-signal-safe. If the path is too long or the table is full, registerTemporary returns -1 and the file is left to the destructor. That case is rare, and it is better than failing the run.

TemporaryFile needs a slot_ member defaulting to -1, and watchStopSignals takes the cleanup callback. The other output files (audio, timeline, stills) should also go through temporaries for this to matter. A test should send a second signal to the process group mid-capture and check that the folder holds no leftover temporaries and no encoder survives.